The unit's altitude encoder output does nothing on the host. The slow block has places reserved for the encoder line and its output, but they are empty. Nothing reaches a text window or a port. Nothing in a headless script can check what the encoder would send.

When encoder output is turned on in the unit's settings, each line should be built once a period and sent on the following period. It should appear in its text window and go out to a port. A headless run should be able to take a file or device to write those bytes to with --encoder-port. A script should be able to read the current line, both escaped and in hex.

In the headless host today, HeadlessPlatform implements the serial calls for the GPS side but nothing for the encoder. runHeadlessScript takes only a script path and a base directory. The other files give Platform a virtual encoderSend that does nothing by default. They also make the slow block build a line one period and send it the next, and they have the GUI open a real serial port from --encoder-port. On this host, without changes, a scripted run would drop every encoder byte. A script would also have no way to look at what was built.

I give HeadlessPlatform a FILE* for the encoder port and override encoderSend to fwrite the bytes and flush right away. That way a reader on a pipe or device sees each line as it goes out. The baud argument means nothing for a file, so I ignore it. I choose a plain stdio file over emulating a serial port because a script run only needs the bytes, and a path can just as easily name a FIFO or a tty the user has already set up. If the write is short or the flush fails, I print a "message:" line with strerror, close the file, and null the pointer. The unit keeps running, and later sends become no-ops instead of repeating the error every period. This matches the GUI, where a port that cannot be used is reported and then dropped.

runHeadlessScript gains a third parameter, and the main that calls it passes nullptr when the option is empty. I have to open the file after headless is reassigned, because `headless = HeadlessPlatform()` resets the member to nullptr. If it were opened before that, the handle would leak. If fopen fails I print a message and go on without the port. At the end of the run I close the file and clear the pointer. A test process can run many scripts, so no handle may carry over between runs.

For scripts, lookupValue gets two names, encoderLine and encoderLineHex. The hex form writes every byte as two uppercase digits. The escaped form writes CR as \r, control bytes, bytes above 126 and the backslash itself as \x with two hex digits, and passes printable bytes through. That keeps the value on one line, and no escape can be mistaken for a literal. I cap the length at encoderLineSize minus one when encoderLineLength is not below encoderLineSize, so a bad length can never read past the buffer.

The slow block calls sendEncoderLine only when altEncoderOutput is 1, and it skips encoderSend when the length is zero. My override also returns early for a count of zero or less. The new header include is needed so this file can see encoderLine, encoderLineLength and encoderLineSize.

A test should cover several things. It should turn encoder output on, step enough slow blocks for a line to be built, and compare encoderLineHex with the bytes the protocol expects, including the trailing CR. It should check that encoderLine shows that CR as \r. It should run with --encoder-port pointing at a temporary file and compare the file's contents with the lines that were sent, and confirm that each line arrives one period after it was built. It should check that an unopenable path gives the message and the run still finishes. It should also check that two runs in a row do not share a port.